The GR Poisson code refers to potentials and matrix columns by bare integers. The gr_pot column, the equation index igr, and the gr_mat column appear as literals like 1, 4, 5, 7 and 10 in the source kernels, the multigrid driver, the smoother, initialisation and backup. Each file also keeps its own small definitions, such as a local enum of potential columns, local mat_a and mat_p values and an is_nonlinear check.

I want one shared, named description of these indices that every file uses. It should be clear which potential or source a column holds, and a future change to the layout should touch one place. Numerical results and the backup file layout must not change.

At present the tensor and source kernels in this file hard-code the layout. A file-local enum maps VX, VY, VZ and U to gr_pot columns 1 to 4. The A_ij A^ij result is written to gr_mat column 1, and its fallback is interpolated from that column. The vector source fills a target table with the raw columns 2, 3 and 4, where 0 means "no derivative", and prolongs columns 2 to 4 when ivect is 1. The scalar divergence source accepts igr 4 or 10 and picks its first potential column as 1 or 7. The same numbers appear again elsewhere. The driver keeps its own is_nonlinear (igr 5 or 6), source_column and mat_first_shift. The smoother has col_u5, mat_a and mat_p and checks igr <= 3 and igr > 4. Initialisation resizes gr_pot to 10, and the backup writes columns 5 to 10.

Nothing is wrong numerically. The problem is that the meaning is spread across copies that can drift apart. Each file redefines the same facts, and a reader has to know that 7 is the first B component or that 10 is the second divergence equation.

I will collect these definitions in one place, under a grpot namespace. It will hold vx, vy, vz, u, psi, xi, bx and w, the count, and the gr_mat columns mat_a, mat_p and mat_shift_x. It will also hold predicates: is_divergence, is_nonlinear, is_v, source_column, and last_initial for the initial-conditions bound.

In this file I keep the short names VX, VY, VZ and U as constexpr aliases, not a fresh enum, because the stencil code below uses them heavily. Renaming every use would add churn without any gain. The target table becomes offsets from S = mat_shift_x. The literal 0 stays as the "none" sentinel, which only works while mat_shift_x is not 0. That holds because column 1 is A.

The constants must reproduce the old numbers exactly. The aliases need vx..vz at 1..3 and u at 4. mat_a must be 1 and mat_shift_x must be 2, so that S+2 is 4 and matches mat_p. psi..w must span 5..10 so the backup keeps the same columns in the same order. bx must be 7 so the divergence source still reads 7 to 9 for igr 10. is_divergence has to accept exactly u and w.

One subtle point is the smoother's replacement of igr <= 3 with is_v. That is equivalent only if igr is never below 1 there, which the callers probably guarantee, but it is worth confirming. The gr_mat resize to 4 columns and the mat2 backup loop still use literals. I am leaving them for now, but they probably deserve a look.

The other users move over together. The driver drops its local helpers in favour of the shared ones, and the xi, psi and bx branches use names. The smoother drops col_u5, mat_a and mat_p. Initialisation sizes gr_pot with the count, and the backup loops over psi..w.

For testing, the key point is that nothing observable changes. Static assertions should pin each named constant to its former integer. The predicates should be checked against the old conditions over igr 1 to 10. A short GR run should give bit-identical potentials. A backup written after the change should match a pre-change backup byte for byte, with the column order intact.